Cancelling all feedback requests is documented as never waiting, but it can freeze the message thread. When a request is stuck in the network stack, for example during a name look-up, cancelling its connection from the message thread can block until the stack's clean-up finishes, because libcurl joins the look-up. Cancelling should return at once and leave the slow clean-up to each request's own background work. Requests still have to end without a result, and none may report a timeout because it was cancelled. The UI must not hang when the user cancels or the app shuts down.

Today `cancelAllRequests` walks the live clients under the registry. For each one it sets `cancelled`, signals the thread to exit and collects a pointer. Afterwards it calls `cancelConnection` on each client from the message thread. Separately, `run` builds a `zq2::feedback::Watchdog` on the stack for the deadline. Its callback sets `timedOut`, posts "timed_out" if the request was not cancelled, the thread isn't exiting and nothing has been delivered yet, and cancels the connection. So a deadline cancel already runs on the watchdog's thread, but a user cancel runs on the message thread. That is the problem. Cancelling a `juce::WebInputStream` can wait inside the network stack, and libcurl joins a pending name look-up. The "never waits" promise breaks exactly when the network is slow.

The watchdog already owns a thread whose job is to cancel the connection. I'd rather reuse it than start another thread per cancel or make `cancelConnection` non-blocking, which I can't control anyway. So I give the watchdog an `expireNow` that sets an `early` flag and notifies. Its `watch` then waits for `stopped || early` and expires unless it was stopped. A repeated `expireNow` is harmless because `watch` runs only once. To reach the watchdog from outside `run`, it moves into a member, `deadline`, guarded by `deadlineLock`. `stop` sets `cancelled`, signals exit, and under the lock calls `expireNow` if a watchdog exists. The callback becomes `deadlineReached`. It only sets `timedOut` and posts "timed_out" when the request was not cancelled and the thread isn't exiting, then cancels the connection either way. An early wake therefore never looks like a timeout.

The main race is a stop that arrives before the watchdog is stored. `stop` sets `cancelled` before taking the lock, and `startDeadline` checks `cancelled` under the lock after storing the watchdog. So either `stop` sees the watchdog or `startDeadline` sees the flag and expires it itself. I build the watchdog before taking the lock so that a failed thread creation throws into the existing catch, which still reports "network_unreachable". Ending is the other subtle part. The watchdog's destructor joins its thread, which may be inside a slow cancel. `endDeadline` therefore moves the pointer out under the lock and destroys it after releasing the lock. If it joined while holding the lock, a `stop` from the message thread would block on it. A stop after `endDeadline` finds no watchdog, and by then `perform` has already returned.

`cancelAllRequests` shrinks to calling `stop` on each live client, so the local vector and its include go away. The header needs a forward declaration of the watchdog, the new members and declarations, and a doc note saying connections are cancelled on the requests' own threads. `stop` takes `deadlineLock` briefly while the registry's lock is held during `forEachLive`. As far as I can tell no path takes them in the other order, but I still need to check that.

A test should pin the watchdog's new behaviour. `expireNow` returns quickly even while the callback is slow, the callback runs on a thread other than the caller's, and two calls to `expireNow` still produce exactly one call.